When the user cancels or closes during a conversion, an office call that hangs keeps the run from ending until the long per-call timeout runs out, which can be many minutes. Shutdown should stop waiting on such a call soon after the stop request, so that closing stays prompt.

Right now a server hands out attached or newly created instances, and the only bound on a hung call is the office connection's callLimit, which defaults to ten minutes. Nothing tells the server that the run is ending. A driver that is shutting down therefore waits out the full limit on any office call that does not answer. The MessagePump already knows when shutdown begins, so I want servers to be able to watch it. I will add watchForStop and unwatchStop to the server interface, and they will take the pump. The default versions do nothing, so test fakes and other servers keep working unchanged. The interface header then has to include common/ui_host.h for MessagePump.

The pump is queried from other threads, namely the call watchdogs. So the doc comment must say that, and it must say that once unwatchStop returns the pump is never queried again, because the driver owns the pump and may destroy it after that. The Impress server will override both methods, probably by keeping a mutex-guarded list of pumps. A hung call then gets a short grace period from the stop request, or from its own start if it begins after the stop, and after that its office is stopped. The driver registers its pump in its constructor and needs a matching unwatchStop in its destructor, which I still have to check. Tests should pin down two things: a hung call is abandoned within the grace period once the pump reports shutdown, and it is not abandoned before that.